When the auth host answers an authorization with a success status and a JSON object missing the request, approval or session fields, the command prints nothing. Since the authorization did happen, it should print its usual "authorized" line with "—" for each missing value. Only an empty reply body should still print no line.

Today the persona access command treats a 200 reply of "{}" like an unreadable reply: the table case expects empty output. The command seems to require every field its view reads before it prints anything. So a reply that is a valid object, but holds nothing, loses the confirmation even though the status says the request was authorized. Related commands are moving the same way. A comment reply whose id is not a text shows "?". A merged diff with no name shows an address ending in "/diff/". So the rule I want is that a readable object is a record, and each missing field gets a placeholder.

For this view the placeholder is "—". It stands in for both sides of the arrow and for the session expiry. I must keep the two cases apart. An empty body is not an object at all, so it still produces no authorized line. I will make that its own case with a body of "". The test should pin the exact placeholder line for "{}" and the empty output for "". The 201 case stays as it is, with nothing of its reply shown.